The reader for this data format quietly misreads some values. A value written as Inf, NaN or with an exponent (1e400, 1.8E+308) is taken as a word, not a number. In a command line this leaves the command's value at 0, so a factor, a constant or a time correction silently becomes 0. In a data line the word can read as 0 or make the values after it slide one place left. Repeated >ADD commands can also push a column constant past the range of a double. Each of these should stop with an input error naming the file and the line.

Today a command line starting with '>' goes through split_line, and the code then reads a.ival[0], a.rval[0] and a.rval[1] without asking whether every value on the line was read as a number. The line-reading routine treats an exponent form, Inf or NaN as a word. The command therefore runs with a value of 0: >MULT sets a factor of 0, >ADD adds 0, and a time correction is 0. Data lines have the same weakness. A word among the values shifts the later ones to the left or leaves a gap, and when the word is an exponent form, Inf or NaN, nothing reports it. The >ADD branch adds v into st.add_const with no check. Two large constants written out in full digits can sum to infinity. store_datum refuses the resulting non-finite value, but only later, at a data line, far from the command that caused it.

For commands, I check the raw line for such a number word right after split_line and fail at once with the fault text the check gives. This check runs whether or not words were counted. A command keyword is itself a word, so counting words would tell me nothing. For data lines, I put a small lambda, refuse_number_words, into both branches: the one with channel fields and the one that goes through numbers_of_line. It returns early when a.nm_words is 0, so ordinary lines cost nothing extra. It runs before the nm_numbers == 0 skip, so a line holding only "NaN" is refused instead of passing as empty. The scan uses the original line, not the upper-cased copy. The shared header is probably the same one the other readers now use, so the wording should match across formats.

I could instead rely on store_datum's finite check to catch everything. But a word that reads as 0 is finite, so that check never fires. It would let a 0 factor through and miss shifted columns. That makes a check at the line itself necessary. For >ADD, I keep a reference to the constant, add, and fail with "the constant of column k adds up to X, past the range of a double" as soon as it stops being finite. The error then lands on the command line. Doing it there is better than leaving it to store_datum, even though that function now names the corrections in force.

Edge cases: a value like 1.8E+308 is refused as an exponent form, not as an overflow, and the header comment must say this. A line without channel fields that contains a plain word already has its own error. The new check only adds the exponent, Inf and NaN case. The header comment grows to list the new refusals and the >ADD overflow, and cmath is needed for std::isfinite.

Tests should pin down several cases. ">MULT 1 1e400" and ">ADD 1 NaN" must fail at their own lines, not run with 0. A data line with Inf among its values must fail with the file and line named, both with and without channel fields. Two >ADD lines with near-maximum constants, written in full digits, must fail on the second command with the column number. Lines with only plain numbers must read exactly as before.